IP fragment reassembly has no bounds today. Every new source, destination, identification and protocol combination creates another record that lives until its timeout. Each incoming fragment searches the whole list, and a single fragment with a large offset allocates a block as large as the datagram it implies and fills all of it. A flood of fragments can therefore cost unbounded memory and CPU. I want optional natd limits, 0 meaning none, on the number of reassemblies and on the bytes they hold. Evictions and refusals should be counted, lookups should stay cheap as the list grows, and the current byte total should be readable.

Today each IpReasm record sits on g_reasmList, appended at the tail, and Reasm_Find walks that list comparing all four key fields. Ip_ReasmCount walks it too. When a fragment reaches past r->capacity, the block is reallocated and the gap between the old capacity and the new end is zeroed with memset. Nothing caps the number of records or the size of a block. Each fragment costs a linear search, and a fragment that claims a far offset makes the whole block resident because of that memset.

For lookups I am adding a HashLink to the record and a g_reasmByKey index, hashed from all four key fields. Find goes through Hash_Find, using the same equality test the list walk used. The list stays, because it gives me oldest-first order for free, and that is exactly what eviction needs. I also keep a running g_reasmCount and g_reasmBytes, so neither the count nor the limit check has to walk anything. A record's weight is sizeof(IpReasm), plus kBlockHdrLen plus capacity when it has a block. That counts the record itself as well as its payload, so thousands of empty records still add up.

The limits come from the shared limits module. Past `reassemblies`, Reasm_Create releases the list head, which is the oldest record, and counts a hit. For `reassemblyBytes`, a helper releases the oldest records other than the one being grown until the growth fits, counting a hit on each pass. It returns false when nothing but that record is left. On false the caller drops the record it was growing, and creation returns nullptr. This handles the case of a record that cannot fit even alone. The helper skips `keep` only when it is at the head. That is enough, because after releasing the head the next pass looks again. I prefer evicting the oldest over refusing new fragments: old half-done datagrams are the likeliest to be stale, and refusing would let an early flood lock out legitimate traffic.

The bookkeeping has to stay exact, which comes down to a few ordering details. Reasm_Release subtracts the record's weight before freeing and also removes it from the hash. The count and bytes are added only after the hash insert succeeds; on insert failure the record is freed with nothing counted. On completion the block is handed off to the SkBuff, so its bytes are subtracted before r->block is cleared, and Release then subtracts only the struct. Growth adds the difference between the weight before and after the realloc. A failed realloc still releases the record, with the old weight. Ip_Reset must also free the hash table.

I am dropping the memset of unreceived bytes. A datagram completes only when one range covers the whole extent, so those bytes are never read before being written. Leaving them untouched means a far-off fragment's untouched pages are probably never faulted in. The Ethernet and IP header area is still zeroed on the first allocation. Ip_ReasmCount now returns the counter, and Ip_ReasmBytes is new; the header that declares them needs a look, and so do the limits table and settings, for the two new limit kinds.

Tests should check several things. With both limits at 0, behaviour is unchanged. At the count limit the oldest record disappears and the hit counter rises. Under a byte limit, older records are evicted to let a larger one grow, and a single fragment too big for the limit drops its own record. Ip_ReasmBytes returns to 0 after completion, after timeout and after Ip_Reset. Out-of-order fragments across many keys should still reassemble correctly through the hash lookup.